When an animation moves a node along a path, the point is placed relative to the node the path follows. That node is taken from the path itself. The path belongs to the library, and every instance linked to the animation shares it. So an instance can end up positioned by a node of some other instance, or by whichever node was last stored on the shared path. Each instance should instead be placed by its own node that bears the path's name, so that several instances of one model animate independently and correctly.

Today `place_point` casts `path->placement` to a `model_node` and transforms the point by that node. If the pointer is null, it returns the point unchanged. The path is a library object shared by every instance linked to the animation, so a single stored node pointer cannot be right for all of them. Whichever instance's node it refers to, every other instance is placed through a node that is not its own.

The fix is to resolve the placement node for each instance at update time. `update_transforms` already has the instance's `first_node`, so I will carry it down in `pass_args` as `nodes`. `place_point` then walks that flat list through `next` and keeps the last node whose `hash` equals `path->name.hash`. It has to be the last match rather than the first, to agree with the stated rule. Both call sites in `node_pass` pass `args.nodes`.

Another option would be to copy the paths into each instance, or to rewrite `placement` before each update. Copying duplicates library data. Rewriting mutates shared state during an update. A lookup is plain and reads nothing shared except the name. It costs a linear scan per path-driven channel per frame, which I accept for now.

The edge cases stay as they are. A null path, or no node with a matching name, leaves the point unchanged as before, and I guard the loop so that it never dereferences a null path. While I am in `node_pass`, I will also swap the bare 0x1000 in the lattice check for the named `node_lattice_follows_parent`. That constant probably still needs defining, or checking against the header.

A test should build two instances of one model with different transforms for the named node. It should then check that each instance's path-driven node lands relative to its own node. It should also cover the cases of no matching node and two nodes with the same name.